The test helpers are split across namespaces in a confusing way. The tool runner has its own namespace, and the literal reference functions sit in a bare top-level namespace. Some helpers in the test utilities header are declared outside any namespace, and each test file qualifies names differently. I want every shared test helper under one test namespace, so that each test file can bring them all in the same way.

This tool test currently includes "tool_runner.h" from beside itself. It imports only tool_test::dataFile, calls tool_test::runTool, which returns a tool_test::Run, and spells out tavrisk_test::ScratchDirectory in both tests. So one file reaches into two helper namespaces. Elsewhere things are just as uneven. The literal reference code lives in a global namespace, literal, and pulls in tavrisk_test::finite by hand. In test_util.h the namespace closes before poisoned() and recordNear, so EXPECT_VEC3_NEAR calls ::recordNear. A benchmark reaches for literalReadPointFile through tavrisk_test even though it is bench code. The fix is to move the tool runner under support/ into tavrisk_test and rename its result type to ToolRun. That name avoids a clash with other helpers once everything shares one namespace.

Each test file then opens with a single using namespace tavrisk_test, so this file's calls lose their qualifiers. Anything that must work without that using-directive, such as the macros, needs full qualification like ::tavrisk_test::recordNear. The literal namespace becomes tavrisk_test::literal, and the fuzz file keeps its short literal:: spelling through a namespace alias. One edge case is the anonymous-namespace helpers like measured: they must not collide with names now visible from tavrisk_test, so the build is the real check. No behaviour changes. The existing tests passing with the same assertions is what pins it down.